The annotation tools of a piece — mark lines, flags and measurements — are not registered as piece tools, so they cannot be created by name. Each would also redo the same end-of-edit steps and the same "part of a chain between two points" logic. Register them and give them one shared way to do both.

The header of shared annotation helpers already holds cursor handling, the tool's own selection list, deletion, and the duplicate mark-line check. Bringing KToolFlagLine, KToolPATFlag and KToolPATMeasure into the factory list means their bodies need two things they would otherwise each copy. First, the close of an edit that keeps the tool's selection: mark the document modified, send SelectionChanged, and repaint fully with Refresh(1). Second, the stretch of a vertex chain between the places nearest two points. I put both in this header rather than in KBaseTool, because they belong to annotations, not to every tool.

For the chain part I wrap InterceptPolyline and return a KPolyline. When the call returns 0 I clear m_x and m_y, so callers only need to check for emptiness and never see half-filled output. That needs kpolyline.h and forward declarations of KPoint and KBaseTool. Tests should cover an empty result when a point is not found, and the part running the right way when the two points are swapped.